The run log is written from more than one thread now that the wait window's thread also logs. Concurrent calls can corrupt the pending text or interleave file writes. Logging has to work correctly from any thread, so that each line reaches the file whole and in order.

Today CLogFile assumes a single caller. Start sets m_strPath and the enabled flag. Write appends to m_strPending and then calls Flush. Flush checks m_bEnabled and writes the pending lines, adding the byte-order mark once. If the wait window's thread writes while the main thread does, both touch the same std::wstring and file state with no ordering. I'll add a std::mutex and take it in Start, Write and Flush.

Write calls Flush while it already holds the lock, and std::mutex isn't recursive. So I'll move the body into a private FlushPending that assumes the lock is held, and have the public Flush lock and forward to it. That is cleaner than switching to a recursive mutex.

In Start, I'll create the file and set m_strPath and m_bBomWritten under the lock, and set m_bEnabled last. I'll also make m_bEnabled atomic. It is probably read without the lock somewhere, and the atomic keeps such reads well defined.

The early return on a failed CreateFileW stays inside the locked scope, so the lock is released there. The version line and the other startup lines must be logged after that scope, because Write takes the lock again.

A test should log from two threads at once and check that every line is intact and that the BOM appears exactly once.